The render layer still reaches into app/ for the vertex memory and GL extension helpers, and the hidetrack generator pulls in app/ window, SDL and scene-update code. Rendering should stand on its own, so that tools and tests can use it without the application shell.

Today object_drawing's header says the vertex memory belongs to app/, and object_drawing.cpp includes app/vertex_memory.h. Its second entry point, redrawPlacedObject, redraws an object that drawObject has already placed. It checks visible, track and material, then fitsVertexMemory. It rebuilds the index list from bufferOffset, applies the transform, binds the texture if the material is textured and has one, and issues one glDrawElements. It exists for the occlusion-query and ID-colour visibility passes in the hidetrack generator. The generator is being reworked so it no longer runs its own tracked frame: framedLast and the app/ and SDL includes go away. So redrawPlacedObject probably has no caller left, but I still need to search the project for other users before deleting it.

I move vertex_memory and gl_extensions into render/ and update every include: the renderer, the fixture, the tests and the viewer. I also fix the ownership wording in this header and in the vertex-buffer-object header. Removing the function, rather than keeping it unused, keeps the header's "one draw per pass" contract simple. Tests should still build against the render/ paths, and any test of redrawPlacedObject goes with it.